When the history summary can't be rebuilt because of a database error, the user sees only the raw database message. Nothing says what failed or which exam database was involved. The program should explain the failure in its own words, name the exam file, and still log the original error.

In RebuildHistorySummary, the db::DbError handler copies e.message() into the local error and falls through to the common path after the catch blocks. Whatever is shown later is the bare driver text, and this handler writes nothing to the log. The other database call sites being reworked already give a sentence of our own. They pass it through commandFailureText with a DatabaseFile and, where they write, DatabaseUse::Writing. This rebuild writes rows into the exam database, so it should take the same shape. It says "The history summary could not be brought up to date." and names DatabaseFile::exam(ExamConn.path()).

In the DbError branch I'll log the raw message with a context tag and a timestamp. Then I'll set result.error directly and return at once, so the fall-through can't overwrite it. That needs DatabaseProblem.h. The generic std::exception branch stays as it is. A test should force a DbError during the rebuild and check that result.error names the exam path and the failure sentence, and that nothing is reported as added.